The test PST builder can give a message's subnodes only property contexts or raw bytes. A subnode cannot hold a table context, so messages cannot carry attachment or recipient tables. Readers that walk those tables are therefore untested. Subnodes should be able to hold table contexts, encoded like the table nodes the builder already writes.

Right now WriteNodeData first writes each subnode recursively. It then picks between WriteHeap, for a property context, and WriteRaw, for raw bytes, based only on isPropertyContext. There is no path for table data, even though the builder can already write tables for top-level nodes through AddTable. I'm adding an isTable flag and an ST_TABLE to ST_NODE_DATA, plus a TableData helper that sets isPropertyContext to false and isTable to true. That lets the attachment table (0x671) and recipient table (0x692) live as ordinary subnodes.

In WriteNodeData I check isTable first and send it to WriteTable with the collected subnodes and the indexed flag. That reuses the same encoder the table nodes use, so I don't need a second one. It also means a table subnode's own subnodes, such as large cells spilling out, flow into WriteSubnodeTree the same way a heap's do. This assumes WriteTable takes the subnodes vector the way WriteHeap does, and I still need to check that. Tests should build a message with attachments and recipients in both ANSI and Unicode. They should confirm that the 0x671 and 0x692 subnodes read back as table contexts with the expected rows, and that a message supplying its own attachment table is left alone.